The grouping thread in the leaf and upper-level builds is the critical path, but the background planners that are meant to help it slow it down instead. On every seed it does an atomic exchange on state that the helpers also compare-and-swap, and it publishes its progress on a line the helpers keep reading and incrementing. Grouping should never wait on the helpers' cache traffic. It should still use any finished plan for a seed, including one that completes just after the seed is taken, and the grouping result must stay exactly the same.

Today each member has one atomic byte in state_ that moves from kOpen through kPlanned to kTaken. A helper fills plans_[s] and then tries a compare_exchange from kOpen to kPlanned. The grouping thread's Take does an exchange to kTaken and treats the plan as usable only if the old value was kPlanned. Both sides therefore do read-modify-writes on the same bytes. Each exchange on the grouping thread has to own the line, and the helpers keep writing the neighbouring bytes. Reached also stores reached_ on every seed. reached_ sits right next to next_, which the helpers advance in turns, so the grouping thread keeps pulling that line away from them and they keep pulling it back.

I want the grouping thread to do only plain stores and loads on anything the helpers touch, and to write each shared line seldom. I will split the state into two arrays. planned_ is written only by the helper that made the plan, with a release store. taken_ is written only by the grouping thread, with a relaxed store. Take becomes a void store. A new Ready(m) does an acquire load of planned_, and the callers ask it right after taking the seed. No RMW stays on the grouping side. I considered keeping the one byte and only padding it, but that keeps the exchange and also multiplies memory by the line size per member. Two byte arrays keep each writer to its own array.

This changes the meaning a little, and I need to be sure it holds. Before, a plan finished after the take was thrown away because the CAS failed. Now a helper that has already started a plan may finish it and set planned_ after the take. Ready then reports it, and the grouping uses it. That is fine as long as a plan is written once and never touched again after the release store. The helpers claim places from next_, and each seed has one place, so each member is planned at most once. I will say so where the flag is stored. The acquire in Ready pairs with that release, so Partner and Joiners see a complete entry. Partner still checks candidates against the index's free members, so a plan made slightly late cannot hand out a member that is already taken. Because taken_ is relaxed, a helper may miss a fresh take and plan a member needlessly. That only wastes a little work.

For Reached I will tell the helpers only once the place has moved at least kTellEvery past the last value told. That last value lives in told_, a plain size_t that only the grouping thread touches. The helpers may lag up to 31 places behind and may plan a few seeds that are already passed. The taken_ check skips most of those, and the rest are harmless. Places below kTellEvery are never stored, which is fine because reached_ starts at 0. told_ has to be reset to 0 in the restart path next to reached_. I will give next_ and reached_ their own 64-byte lines, and start told_ on a fresh line that it shares with stop_.

Both callers, BuildLeaves and BuildNextLevel, need their take lambda to stop returning a value. Each should compute ready as planning && plans.Ready(seed) after take(seed). The order of Reached, take and the Ready query stays as it is now.

A test should check that the groups are identical with planning off, with planning on, and with different helper counts. It should also restart the planner between levels and confirm that told_ and reached_ start over. Under a thread sanitizer it should show no race between a helper finishing a plan after the take and the grouping thread reading that plan through Ready.